A quit request never clears once a message loop has ended on it, so every later loop ends at once with the old exit code. Each loop should take the request and end with its code. A quit posted while no loop runs should still end the next loop once, with the newer code.

Today, after postQuit(7) ends runMessageLoop, quitPosted() stays true. A second runMessageLoop returns 7 at once, and the existing test even asserts that. It looks like a flag that is set but never reset. Any code that runs a second loop, such as a nested or restarted one, is ended early by a stale request it never made. I want the loop that returns on a quit to take the request, which clears the flag. A quit posted outside any loop, before one starts or during a pump of pending messages, should stay pending until a loop takes it.

I could clear the flag in dispatchPendingMessages instead. That would swallow a quit that code posts while it pumps, and nothing would then end the real loop. So only the loop consumes the request. I also update the comment on runMessageLoop, postQuit and quitPosted to say this.

The test should check that quitPosted is false after the first loop. It should then post a quit with a new code, check that it survives dispatchPendingMessages, and check that the next loop returns the new code (3, not 7) and leaves quitPosted false.